Two channel test files each carry their own hand-written child-process loop. The loop polls a VCamReader, reports every new picture as a line of sequence, size and checksum, and gives up after a fixed number of rounds. The copies have already drifted. One reports the frame rate and has a named checksum helper. The other leaves the rate out, inlines the checksum and polls for fewer rounds. I want both tests to share one reporting routine and one checksum, with the same line format including the rate. That way a fix or format change lands once, and the writer test also checks the advertised rate.

Today the recreated-block test in this file forks a child that builds a VCamReader and polls it for up to 2000 rounds. It sleeps 5000 microseconds between rounds, and whenever acquireFrame returns a picture whose header sequence differs from the last one, it writes a line. The line is the sequence, then width x height, then "@" and frameRate(), then a file-local checksum (sum times 31 plus byte). The child stops early once the sequence reaches 3 and exits 0 only if it got there. The cross-process writer test elsewhere has nearly the same loop. It is capped at 400 rounds, inlines the same checksum, and its lines carry no "@rate" part.

The trouble is duplication, and the copies have already drifted. Two loops that must agree on acquire, release and sequence tracking will keep drifting, and the writer test misses a cheap check on the rate the reader sees. I plan to move the loop and the checksum into a shared test header under tests/channel. It will offer one routine that reports new pictures up to a target sequence and returns the child's exit code, plus pictureChecksum over a byte pointer and length. Each fork lambda then becomes a single call with a target of 3. I could have kept the helper local to one test file and copied it, but that leaves the same problem in place. A general fixture class would be more than two call sites need.

Several details need care. The shared routine has to keep the exact line format, "sequence WxH@rate checksum", because both tests compare strings. Writing each line only when the sequence changes must survive, and so must release after every acquire, including when acquireFrame returns null. The round cap must be generous enough for the recreate test. That test waits through two resizes and block re-creations, which is why it had 2000 rounds. Adopting the larger cap for both tests is probably right, since the writer test only finishes sooner. The checksum must stay byte-identical to the old one, with a 64-bit accumulator multiplied by 31, so the expected values computed in the parent still match.

In this file the local checksum goes away from the anonymous namespace, and blockBytes stays. The three expected lines switch to pictureChecksum over the same buffers; the "@15" and "@30" parts and the sequence numbers stay the same. In the writer test, the lambda checksum wraps pictureChecksum, and every expected line gains "@15". I should confirm that 15 is really the default rate the server advertises there before relying on it. I also need to confirm the new header pulls in what the routine needs, namely writeAll, usleep and VCamReader, so neither test depends on include order.

The tests themselves are the check. The recreated-block test must still see pictures 1, 2 and 3 at 640x480@15, then 1280x720@30, then 640x480@15, with matching checksums and a child exit of 0. The writer test must now also confirm the reader reports 15 frames per second for each of its three pictures.